The quiet-folders test only checks that the library recheck asks something, which is loose. Opening a folder watch also touches the disk but the counting probe does not count it. Count watches and pin the recheck to an exact number of questions.

Today the CountingProbe in the library facts test bumps `questions` for its ordinary queries, but `WatchFolder` just forwards to the real probe whenever `watches` is set. A watch still opens the folder, so the count understates the disk work. The recheck assertion in QuietFoldersCostNoQuestionsUntilTheRecheck is only `EXPECT_GT(..., 0)`, which would also pass if the recheck quietly started asking far more than it should. I want the probe to count a watch as a question and the test to state the exact cost. That way a regression in either direction shows up.

With watches counted, the recheck should cost one question per watched folder, 6 of them. It should cost one more for trying to watch "nowhere", which cannot be watched, and two about its item. So I expect 6 + 1 + 2. The three quiet renews must stay at zero, and that also checks that nothing re-watches between rechecks.

I count the attempt even when `watches` is false, although then the attempt never reaches the real probe. That matters for the later part of the test, where the probe stops watching, and I still need to look there for any count that shifts. In the worker test, I want to also cover scanning again after the release, to check that watches come back and the library is usable.